The seven NMEA sentence check boxes (GGA, VTG, GLL, GSA, GSV, RMC, MSS) are spelled out one by one in several places: their ids, their labels, reading and showing the selection, and enabling them during a run. Adding or renaming a sentence type means editing each place by hand, and they can drift apart. The boxes should be described once and everything else should follow from that one description.

Right now the resource id header defines IDC_SEND_GGA through IDC_SEND_MSS as 1008 to 1014. ShowSelection and ReadSelection each copy the seven SentenceSelection fields to or from the boxes with one line per box. kSettingControls lists the seven ids after the port and baud controls. The dialog template repeats each id together with a hand-written label. I am moving the ids into relay/sentence_types.h, next to a table, kSentenceTypes, in which each entry holds a box id and a member pointer to its selection flag. The header includes it, so anyone who uses IDC_SEND_* from there still compiles.

I could have kept the ids in this header and built the table elsewhere. But then the ids and the table would still sit apart, which is the drift I am trying to stop. The id values need not stay exactly the same for the layout test, because it finds controls by the ids' names. After the move, EnableSettingControls loops over kPortAndRateControls and then over the table. The template gets its labels from SentenceTypeLabel. Tests should check that every box still shows its old label, sits in its old place, and that checking a box round-trips through the selection.